Loading a snapshot loses two things. A state saved while CIA 1's timer interrupt is still pending (the processor masked or busy) comes back with the line dropped, and the loading machine's own CIA output can carry over into the loaded state. The rewind history also restarts its frame count, so history points no longer land on the same frames as in the run that saved.

Both should travel in the timing state, and older states should still load. The reader should also refuse malformed chunk streams early, and a truncated file's error should name the file.

Today the TIM0 chunk ends with the processor's 12 bytes: owed cycles, interrupt-entry step and related flags. The existing test relies on that layout. It cuts those 12 bytes to make a version-2 payload, and it corrupts the byte three from the end to check that an entry step above six is refused. Nothing after the processor records whether either CIA is asserting its interrupt output. So a loaded machine probably derives its IRQ line from whatever its own CIA last held, and that is wrong in both directions. The rewind history's counted frames also aren't saved, so after a load the history probably counts from the loading machine's own number. Points then fall on different frames than in the saving run, which matters because taking a point runs the machine on to an instruction boundary.

I'll append each CIA's interrupt pipeline to TIM0, then the history's frame count, after the processor bytes. Appending keeps the existing prefix readable and lets version checks strip a tail. In the tests this tail is 2 × 12 + 8 bytes. The existing test's truncation and its corrupted entry byte both have to step back over it. Otherwise the version-2 payload would keep stray bytes, and the bad entry byte would land in the frame count.

Version-3 payloads have no output field. For them the output should follow the saved interrupt flags and mask, rather than defaulting to off or keeping the loading machine's state. That way an old state saved mid-pending still raises the line. A new test should run CIA 1 under SEI with a jump-to-self loop until the output is asserted, save, and load into a fresh machine twice: once from the current format and once from the same payload truncated to version 3. Both loads should show the output asserted and the CPU's irq_line set. Loading a quiet state on top must then clear both, which proves the loader's own output never leaks through. The reader must also validate pipeline bytes. A hold-off value the chip never holds, such as 4 in CIA 1's counter that counts from 3, should give "corrupt snapshot timing state".

For the frame count, the test sets counted_frames to 37, saves, loads into a fresh machine and checks that 37 arrived. After two more frames the history should still be empty. The third frame should produce exactly one entry with frame_number 40, which ties point placement to the restored count. The history's own restores should keep their count, so only loading a snapshot writes it.

While touching the reader, I'll have it walk the chunk table before it reads anything. Several malformed streams should be refused at the header. An empty chunk other than END0 gives "snapshot chunk ABCD is empty". A run of zero bytes, which is not four printable characters, gives "corrupt snapshot chunk header". More than 64 chunks gives "too many snapshot chunks (more than 64)". A small helper that builds many one-byte unknown chunks feeds that last case with 65. Because the walk happens while the file is at hand, the truncation error for a stream with no END0 can carry the file name: "cut.csf: snapshot file is truncated (no END0 chunk)". The existing cut-file test's expected text needs that prefix, and the machine should still come out unchanged after each failed load.

I also need to check what else reads or writes TIM0. That includes the writer's version number and any other tests that hard-code the TIM0 length. The CIA and time-travel code have to expose the pipeline and counted_frames, and time_travel.h becomes an include here.